Code that asks the emulated terminal whether it is running in the strategy tester, or in an optimization pass, currently stops with "MQLInfoInteger: a property this model does not have". Advisors commonly branch on these two properties, so they cannot be exercised under the model today. The model should answer both queries, default to ordinary live running, and let a harness declare a tester or optimization run.

Right now the Terminal struct carries only the library folder, the DLL permission, the array limit, the last error and the journal. MQLInfoInteger answers kMqlDllsAllowed and throws Stopped for every other property id. Any program that checks kMqlTester or kMqlOptimization therefore halts instead of running. I will add two booleans, tester and optimization, to Terminal. Both default to false, so a program that never configures them sees a normal non-tester run. I will also add one setter, SetInTester(tester, optimization), that sets both together, in the same style as SetDllsAllowed. I am deliberately not making the setter enforce that optimization implies tester. A harness might want to model either combination, and rejecting one would be a policy this model has no basis for.

The new branches in MQLInfoInteger mirror the DLL one and return 1 or 0. Unknown ids still throw. The declaration of SetInTester probably belongs in the matching header next to the other setters, and kMqlTester and kMqlOptimization must exist there too, which I need to check. Tests should cover the defaults (both 0), each flag after SetInTester, and that an unsupported id still stops.